Reading and writing the plug-in's own state block through the VST3 host wrapper is only possible from inside one test file today. Other tests and host-side tools that need to save or restore a project the way a DAW does cannot reach that helper. It should be available from the shared hosting support code.

The VST3 state test file has two local helpers. componentStateOf calls getStateInformation on the hosted instance, parses the result as XML, finds the "IComponent" child and base64-decodes its text. setComponentState does the reverse: it builds a "VST3PluginState" element holding an "IComponent" child with the base64 text, turns it into binary and calls setStateInformation. Nothing about them is specific to that test. The hosting helper source already has loadVst3Plugin and writeEventsAsMidiFile, so that is the natural home for them. I'm moving them there under clearer names, hostedComponentState and setHostedComponentState. I'm not wrapping the plug-in class instead, because plain free functions match what the header already offers.

I'm keeping the behaviour exactly as it is. If the host state doesn't parse, or has no IComponent child, the result is an empty block. The setter writes only the IComponent child and no controller state. That is probably fine for these tests, but it's worth checking. Next I'll declare both functions in the header with a short comment, then delete the local copies and rename every call site in the state tests. The existing round-trip tests already pin down the behaviour: no groove saved before the plug-in is ready, and identical playback and XML after reopening.